Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the ternary that picks the "file changed after this batch" question and a long test assertion. Others are wrapped early or out of style, like the signatures of renameBack and takeNames and a lambda argument, and some include groups are out of order. Bring these files back to the house style so a later formatting pass makes no further changes. Nothing may change in behaviour or text.

In RestoreRunner::mayGoOn the `question` string is chosen by a ternary on BatchJournal::isKept(m_env). It is wrapped with the condition on the line starting at `const QString question =`, and its Chinese literals push it past the column limit. I break it after the `=` and indent the two branches under the condition, as the formatter would. The renameBack definition has the opposite problem: its parameters wrap earlier than needed. I put `const RestoreRequest& request` on the first line so only `RestoreResult& result` carries over, matching how preview is declared. The string literals, the `%1` placeholder and the control flow stay exactly the same. Both prompt texts must still reach askYesNo unchanged, because the comment ties the wording to whether a backup will really be made.

The same reflow is needed in the other files. The include order in FileJob and the journal source is wrong, the comment spacing after batchId is off, the isPlainName, intend and openat lines need rewrapping, and the test assertions are too long. None of this changes meaning. No new test is needed; the existing restore tests should still pass without edits to their expectations, and running the formatter again afterwards should produce no changes.